A save taken while a scene event block's completion is being told to its listeners can capture only half the result. After loading, the notice is lost or delivered twice. Such a save should either record the notice as undelivered and deliver it on load, or hold everything the listeners did with it.

Right now CSceneEventBlock::Activate calls NotifyListeners(false) directly when the record has no commands. OnTreeFinished marks the block done, then notifies and then resumes. Load re-notifies quietly only when IsDone() is true. A commandless scene event block never sets kDone, so after loading it never re-announces itself. Nothing ties the ordering of the notice to the save, either. The base now has Fire, which marks the notice pending, requests or releases the save, and holds the environment around the listeners. It also has NotifyLoaded, which skips a quiet replay when the notice is still pending. So I route this block through those rather than adding my own save calls here.

The commandless path sets kHasFired and calls Fire(false), since nothing is paused. The tree path calls Fire(true), because Fire itself calls Resume before it notifies anyone. Reset clears kHasFired, and Load becomes NotifyLoaded(IsDone()), so a fired-but-not-done block still re-announces itself. The other block kinds change the same way. Tests should cover three cases. A save taken mid-notice has to restore a pending notice that fires once. A commandless block loaded after firing has to re-notify quietly. After a reset, the block must not replay a stale notice.